When a calculation finds no valid data, the user gets only "有効なデータがありませんでした。" and is never told why. The message should give the reason: an empty user name, or no game matching the chosen dates and tables. It should also say how many games the log holds and which names appear most, so the user can fix the settings.

Today runCalculation returns an outcome with status NoValidData and nothing else, so the command-line path can only print msg::noValidData(). A failed pass already carries passError and its line, and that explains itself. A plain empty result says nothing. I want the pass to record what it saw of the whole log, whatever the filters: the game count and, for each name on a rating line, how many games it sat in. I will store that as a summary on CalcOutcome. A separate function in the calculation header then turns outcome plus settings into reason lines. That keeps the wording in one place, so the CLI and the program's box can share it. Building the text inside runCalculation would tie the message to it.

The function must return nothing unless the status is NoValidData with no passError. An empty user name gets its own hint. Otherwise I name the filters using ResultsReport's date and table lines, which now have to be static and public. When the game count is zero, I suggest a wrong StartLine. Tests should check that the plain and fast modes agree on the summary, and cover odd rating lines such as "a]b", an empty name and "Rx", the ordering of mostSeated, and tie-breaking by name.